A text column with a declared size, such as nvarchar(6), is drawn only as many display cells wide as its size. With wide characters (CJK, Hangul, fullwidth forms, emoji) that cuts a value to about half its declared characters: "漢字仮名交じり文" in a six-character column shows just "漢字仮". Columns sized by their values already widen to show wide characters whole. Declared-size columns should do the same, so the declared number of characters shows in full, but never wider than twice the declared size or the text display limit. Memo columns should keep their current width.

Today computeWidths gives each column its width from columnWidth. It then widens a text column only when isTextSizedByValues is true, meaning a String or WideString with sizedByValues set. widthOfValues measures every value whose byte size exceeds the width so far and raises the width to that value's cells, up to the text limit. A column with a declared size skips this step. Its width stays equal to the size, the cut is made by cells, and a six-character nvarchar holding ideographs shows three of them. The end-to-end alignment expectation shows the same problem: an nvarchar(8) prints "한국어입" although a fifth syllable fits within the declared count.

The cause is that width counts cells while the declared size counts characters. So I want every String and WideString column to go through the widening step, with two bounds that depend on how the column is sized. A column sized by its values keeps today's behaviour. It may grow as far as the text limit and shows up to maxText characters. A declared-size column shows at most its declared count of characters, clamped to the text limit, and grows to at most twice its size, since one character takes at most two cells. That cap also never goes below the base width and never above the limit. I'll pass the character count into widthOfValues and measure only the value's first that-many code units with DisplayWidth::ofText. A longer value, which the engine does not refuse, then can't widen the column beyond what its declared characters need.

I considered simply doubling every declared width. I'm rejecting that because it would pad ASCII-only columns to twice their size for nothing. Measuring the values keeps "short" in a five-wide column at five cells, and the existing byte-size shortcut still skips values that cannot exceed the current width. Memo columns are not String or WideString, so they keep their width and their cut by cells.

For edge cases, a declared size of zero or less has to be treated as one so the cap stays positive. A maxText below the declared size clamps the character count. The count is in UTF-16 code units, so a cut can land between the halves of a surrogate pair. The "emoji at the cut" row expects "abcde " to keep six cells, and I still need to check how ofText counts a lone high surrogate. Rows like "CJK padded" ("漢字" in six) must still pad, not widen.

For tests, the non-ASCII data table splits in two: one expectation for the size-6 WideString and a separate memoCell for the memo at limit 6. The wide column now shows "漢字仮名交じ", the whole "한국어입니다" and the whole "a漢字仮名", while the memo keeps the old cell cut or "(MEMO)". The alignment test can no longer fix the second column at cell 8. It should check that every line matches the header's width and that each separator starts where "Mark" does. The widest-value test becomes data-driven over sizedByValues, expecting the same lines both ways. A new case with size 3 and "日本語の本" should show "日本語 ", pinning the doubled-size stop.

Beyond this file, the CLI alignment expectation for nvarchar(8) widens to ten cells and shows "한국어입니". Other callers or tests that assumed declared width equals cells probably need a look.